The transport button captions hard-code their hotkeys, e.g. "Start Playing (Ctrl+Shift+X)", so the text can drift from the hotkeys the app actually registers. Captions should take their words from the shared wording and their hotkeys from the command table, so both stay consistent.

Right now this header holds four fixed QStrings, kStartCaption, kStopCaption, kPauseCaption and kResumeCaption. Each one spells out its hotkey text inline, and ShowPlayState picks between them by play state. BuildControls repeats the same literals when it creates StartStopButton and PauseButton. That gives two copies of the Start and Pause captions and a third source of truth for the key bindings. I'll replace the constants with a small inline CommandCaption(words, command) function. It takes the Text from the wording module through Shown and fills its placeholder with NamesOf(command).keys. I prefer this to keeping four more constants, because the hotkey then has one owner, the command table.

This assumes that the wording entries kStart, kStop, kPause and kResume each carry a %1 placeholder. It also assumes that keys is a Latin-1 char string, which is why I wrap it in QLatin1String; that still needs a look. ShowPlayState and BuildControls both have to switch to the new function. A test should pin the exact captions for each PlayState, for example "Start Playing (Ctrl+Shift+X)" when idle and "Resume (Ctrl+Shift+C)" when paused.